The plane cache shared between painting threads does two things while holding its lock. On a hit it copies a whole kept plane, and that copy can be large. On the first comparison of a key it works out the key path's bounds, and other threads reading the same path do so with no guard. The copy stalls every other thread that paints. The bounds work is a data race.

The wanted outcome is that threads hold the lock only briefly and that comparing keys is race-free. Painting results must stay the same as today.

Today plane() takes s.lock, walks the list comparing keys, splices a hit to the front, and returns it->plane by value. That copy of a byte vector happens while the guard is still held. Any other painter that wants a plane waits behind it. Storing each plane behind a shared_ptr to a const vector means the hit only has to copy the pointer under the lock. The byte copy then happens after the guard is released, and the data cannot be dropped by eviction meanwhile because the pointer keeps it alive. I could store raw vectors and move them out, but a hit must leave the entry in place. Returning the shared pointer itself would change the function's signature and its callers, so I keep returning a vector.

Key comparison asks each path for its bounds. A path computes those lazily and without a guard on its first use. If a kept key's path is first measured by some other thread during comparison, that is an unsynchronised write. Calling key.path.boundingRect() up front, on the caller's own thread and before the key can enter the store, means kept paths are only ever read afterwards. Insertion builds the shared pointer from made before the lock, and eviction now reads the size through the pointer. A test should run many threads hitting and missing the same keys under a race detector, and check that the returned bytes match what make() returns.